The printer set-up command currently opens the full print dialog, with its output file, page range, copies and preview. It also does not start from the chart's paper, and the orientation picked there is not kept. It should open a set-up form that offers only the printer, its paper and its orientation, start from the chart's own paper, and keep the chosen orientation for the chart's later prints.

Right now RunPrinterSetup builds a CTembraPrintDialog in its print form and calls DoPrintDialog with true and the chart's orientation. It ignores the result entirely. So the user sees controls that print nothing here, and whatever orientation they choose is lost. OrientationOf also fills only the direction, derived from the page rect's height versus width. It carries no paper size or form name, so the dialog cannot start on the chart's paper.

The dialog now takes a Form argument, and I pass kSetup instead of building a separate set-up dialog. In OrientationOf I add the paper size and form name, taken from PaperOfChart applied to the page setting's paper. In RunPrinterSetup I keep a reference to the orientation and call DoPrintDialog with false. I don't know exactly what that flag controls, so it needs a look in CPrinterSelection. Only on IDOK, and only when GetDevMode() is non-null, do I copy its orientation into orientation.remembered. A cancel, or a missing dev mode, must leave remembered untouched.

Tests should pin down three things. The dialog opens in set-up form. OK stores the devmode orientation. Cancel changes nothing.